The help text for read, write and program no longer describes how the commands behave. It says nothing about Ctrl-C, SIGTERM or SIGHUP: what each command finishes before it stops, whether a file gets saved, whether a radio is left holding half a plan. It also does not mention that a stopped read or write ends with its own exit code, 5. Nor does it mention that an output landing on an input or a port is refused. Each command's help and the general exit-code list should say all of this, so scripts and operators know how to react.

The command table in buildSpecs drives the per-command help, and generalHelp prints the shared exit-code list. For read, the notes today say only that OUT.dat is checked before the radio is asked. The exits are ok, radio failure, usage and the generic file exit. For write, the notes cover the out-of-band refusal and --force, and exit 3 means a file error or channels outside the band. For program, the notes describe the port check and the one-line-per-radio output. The general list stops at exit 4, the diff read failure. None of it mentions stop signals.

The behaviour around these commands is changing. StopWaiter now also takes SIGHUP, so a closed terminal or a dropped SSH link is handled like Ctrl-C. Its wait() reports which signal arrived, and a new constant kExitStopped, 5, marks a read or write that a stop signal ended. The program command now refuses a --log or --backup that names the plan or a port before anything runs. Its comment explains why: a log line appended to the plan would change every radio programmed after it. The read and write paths probably gain matching checks: OUT.dat may not be the port, and the backup folder may not be an input or a port and must be writable. I should confirm those messages against the read and write code before wording the help. If the help and the real exits disagree, a script that branches on exit codes is misled, which is worse than saying nothing.

For read, I add a sentence saying the stop comes after the frame on the wire and that nothing is saved. I add that OUT.dat may not be the port. In the exits, I spell out kExitFile rather than reuse the shared kFile entry, so it can say "or OUT.dat is the port", and I add a kExitStopped entry. For write, the important message is the partial-write warning. A write cut off after its first data block leaves the radio holding part of the plan. After a stop signal, later radios on the --port list are not written, and the radio being written must be written again. I put that in both the notes and the exit 5 text. kExitRadio's text gains the verify-readback case, and exit 3 gains the --backup folder cases.

Program is different. It does not get exit 5. A stop there ends the line once the radios in progress are finished and logged, which fits the existing ProgrammingLine behaviour where this thread alone takes the signal and the ports keep running. So its notes get the SIGHUP sentence, and exit 3 gains the --log/--backup-on-plan-or-port case. I could have added exit 5 to program too for symmetry, but that would describe a behaviour it does not have.

In generalHelp, I add a line for 5 that scopes it to read and write and repeats the partial-plan warning for write. I wrap it to the width of the neighbouring lines.

Tests should pin down the observable text. The general help has to list exit 5 for read and write. The read and write help has to show the stopped exit and the signal names. The program help has to mention SIGHUP, and its exit 3 has to mention --log and --backup. Separately, it would be worth a running-process test that sends SIGINT mid-read or mid-write and checks for exit 5 and, on read, that no output file appears. RunningCli is being moved into shared test helpers, so such a test can reuse it.